The editor configuration dialog ("Edytuj źródła...") is tied to the main window. It reaches into TForm1 for dialogs, file checks, the loaded scenery and the action list. It also updates the main window's editors menu and registers the desktop entry's edit action by itself. Because of this the dialog cannot be built or tested without a whole main window. It also owns jobs that are not its business, such as menu layout, desktop registration and the shape of the settings. The dialog should work from the services it is given. It should announce when its slots change and leave menus, desktop registration and settings storage to whoever hosts it.

Today TEditSourceForm stores a TForm1& and calls through it everywhere. It uses main_.Dialogs().OpenFileName to pick an editor program, and main_.Files().FileExists to check that the program exists. It asks main_.SceneryLoaded() and main_.Scenery().IncFiles before offering files to edit, and it passes &main_ as the parent of the TEditSourceForm2 chooser. On top of that it runs two side jobs. RefreshEditorsMenu walks main_.Actions().EditorItems, rewrites each caption while keeping any tab-suffixed shortcut, escapes '&', sets tooltips and enables or disables the entry. RegisterEditVerb writes the first slot into the desktop entry through DesktopRegistration::InDataHome() and QCoreApplication::applicationFilePath(). ApplySettings and CollectSettings read and write AppSettings directly.

RunSimForm and TimeTableForm are moving to a ToolContext passed by value, so I'll do the same here. Every main_ access maps onto a context member: dialogs, files, map.SceneryLoaded(), scenery. The constructor takes ToolContext and moves it into context_. The chooser's parent becomes parentWidget(). That is probably the main window in practice, but it is no longer spelled out as TForm1.

For the two side jobs, I could move the menu refresh into a free function that takes the action array. That would still leave the dialog deciding when the menu and the desktop entry get touched, and it would keep the dependency on the main window's actions. Signals are cleaner. editorsChanged fires after Execute() and after new slots are loaded. firstEditorChanged fires where RegisterEditVerb used to be called: when slot 0 is stored, and in showEvent when the program field was empty and NotepadClick filled in a default. The host connects these to its own menu refresh and to its own call of tarvik::RegisterEditVerb. The menu refresh needs the "N. name" text, so the private EntryText becomes a free function, EditorEntryText, declared in the header and shared by the dialog's combo box and the menu code.

For settings, I'll replace ApplySettings and CollectSettings with SetSlots(stored, count) and a Slots() accessor. The header then needs LaunchParams.h, presumably for EditorSlot and kEditorSlots, instead of AppSettings.h. The old loop trusted settings.EditorCount(). Now the count comes in as an argument, so I clamp it to 0..kEditorSlots before filling the combo box with <algorithm>'s std::clamp. A negative or oversized count then cannot index past the array. The QSignalBlocker, the reset of shownIndex_ and the ShowEditorSlot call stay as they are. SetSlots ends by emitting editorsChanged, as ApplySettings ended by refreshing the menu.

Elsewhere, the main window has to build the form with a ToolContext and connect both signals. It needs to take over the menu-refresh code, including the tab-key preservation and '&' escaping, and route settings through SetSlots/Slots. It also calls EditorCount() itself. Any other caller of ApplySettings, CollectSettings, RefreshEditorsMenu or the member RegisterEditVerb needs a look. The includes of MainWindow.h, EditVerb.h, DesktopRegistration.h and LaunchParams.h and QCoreApplication go out of this file, and ViewerDialogs.h comes in for the dialog types used through the context.

Tests can now build the form with a fake ToolContext and no main window. They should pin down several things. EditorEntryText gives "1. name" for index 0 and "(!Niezdefiniowany)" for an empty name. SetSlots fills exactly the clamped count of entries, so a count above kEditorSlots or below zero stays in range, and it emits editorsChanged. Storing slot 0 emits firstEditorChanged while other slots do not. Execute emits editorsChanged after closing. EditFiles returns early when the context reports no scenery loaded.